The emulator answers every recognition with a single result that covers the whole recording, with a resultEndTime at the end of the audio. Google's service instead cuts speech into separate results wherever the speaker pauses. Each of those results has its own transcript, confidence, words, alternatives and end time. Clients that read results one by one, especially for long recordings, see a different shape from the real service. Replies should be split at pauses the way Google's are. The same recording should still decode identically on every worker, and silent stretches must not turn into words.

Today `recognize` fills one `Hypothesis`. It copies the decoder's hypothesis string as the transcript, `readWords` collects non-filler words with times and posteriors and averages them into one confidence, and `readAlternatives` adds whole n-best strings. The decoder runs with pocketsphinx's voice detector on. That detector drops the frames of a pause, so once there is a gap, the frame numbers I turn into word times no longer match the recording. Splitting at pauses depends on those times, so the first step is to pass `-remove_silence no` and decode every frame.

Decoding every frame raises a second problem. Digital silence has no spectrum to take a logarithm of, and those frames would come out as words. Pocketsphinx's own `-dither` draws from one global generator, which would break the promise that a recording decodes the same on any worker. So I add the noise myself from a `std::minstd_rand` seeded with 1. It adds one to about a quarter of the samples and leaves samples already at `INT16_MAX` alone, so nothing wraps.

For the split I keep the single decode over the whole recording. Cutting the audio and decoding the pieces separately would lose the cepstral normalisation over the full recording, which the existing comment says recognises better. Instead, `readWords` returns the word list, and a free `splitAtPauses` starts a new result wherever the gap between one word's end and the next word's start is at least `kPauseSeconds` (1.0). Each result gets a joined transcript, a mean confidence and an `end` taken from its last word. Making it a free function lets it be tested without a model.

Alternatives are harder, because each n-best entry is a full-recording string. I walk each entry's segments and assign every non-filler word to a result by its start time. `resultAt` puts the boundary between two results halfway between the end of one and the first word of the next, so a slightly shifted word in an alternative still lands in the right result. `addAlternative` skips empty texts, texts equal to that result's transcript, and duplicates. It also reports whether that result is full. The loop stops when every result is full or after 200 entries, as before. The filler test and the stripping of "(2)" move into small helpers so both passes share them.

Edge cases: with no words, the split yields no results, so the reply has no results array; this replaces the old empty-transcript convention. An alternative may leave some result empty, and then it is simply not added there. The confidence division is safe because a result only exists once it has a word. The worker pool probably needs to stretch the last result's `end` to the audio length so trailing silence counts, as Google does. It also has to hand over a vector, and its fixed-transcript path should give no result when that transcript is empty. The header changes the `recognize` signature and adds `end` to `Hypothesis`. The reply writer has to emit one result object per entry, each with its own resultEndTime.

Tests should pin down `splitAtPauses`: a gap of exactly 1.0 s splits and a slightly shorter one does not. They should also check per-result mean confidence, transcript joining and `end`. `resultAt` deserves a check that a word just before the midpoint goes to the earlier result. Decoding the same recording twice, including one with digital silence, should give identical results with no words in the silent stretch.